When the program starts under a locale other than its usual one, such as LANG or LC_ALL set to en_US.UTF-8, its saved settings and data should be handled exactly as under the usual locale. The stored data file must come back byte for byte. The first-start date must keep its existing year/month/day form. The execution count must still go up. Today nothing checks this, and a locale-dependent date format could damage a user's settings or wrongly treat a returning user as a first start.

The process test fixture's `start()` launches the program with no way to change its environment, so every end-to-end run happens under one locale. I'm giving it an optional `QStringList` of extra environment entries that it passes to `folder_->start`. Existing callers keep their behaviour through the empty default. The INI file's dates are read and written through a date-time format. From the unit tests that change alongside this, the aim seems to be that dates come out in the file's own "2026/01/02 13:04:05" form whatever the locale. Dates in another locale's form, such as "1/2/2026", should still be read. An unreadable file must be neither a first start nor overwritten. Those cases belong to the unit level, though. What only an end-to-end run can show is that a real start under en_US leaves the stored files alone.

The new process test writes an INI with `FirstKick=2026/01/01` and `ExecCount=3`, plus a three-document data file. It starts the program with LANG and LC_ALL set to en_US.UTF-8, waits until it is listening, waits a little more, then terminates it. Termination should finish within five seconds. If the program mistook the run for a first start, it would probably sit on a welcome box and fail that wait. Afterwards I check that vendle.dat is unchanged. The INI must still hold the CRLF-delimited `FirstKick=2026/01/01` line, and `ExecCount` must have risen to 4. That pins the file's form and proves the settings were actually read.